Some FBX files have more than one animation stack, and some of those stacks play wrongly after switching to them. A stack that animates a node's translation, rotation or scaling loses that motion when the last stack in the file leaves the same step still. The node then stays fixed at its file pose for that part of the motion. Every stack should play its full motion whichever stack comes last in the file, so that picking an earlier stack gives the animation the author made. Nodes and stacks that play correctly today should play exactly as they do now.

Today `build()` turns each node of the file into a run of components. It walks the Assimp helper nodes above the node, the ones whose names carry `HelperMark` followed by a step name. Each chain helper is appended in order, geometric helpers are folded into `node.geometric`, and the node itself comes last. `setCurrentAnimationStack` then matches each stack's channels to components by the node name. `local_at` multiplies either the channel's sampled transform or the node's stored `mTransformation` over `[first, end)`. So a channel can only drive a step that has a component, and every component is expected to have a node.

As the code understands Assimp's layout, a chain step that is the identity in the file gets a helper node only if the last animation stack animates it. An earlier stack may animate a step, say Rotation, that the last stack leaves alone. Its channel is then named `Node<mark>Rotation`, but no helper of that name exists. The `by_name` lookup finds nothing, so the channel is silently dropped. That is the missing motion.

My fix is to make up the component Assimp did not create. For a node that has at least one non-geometric chain helper, I first record which steps are present. Then, for each step a stack can animate (Translation, Rotation, Scaling) that is absent, I insert a component with no node. It goes at that step's place in the fixed chain order, and it carries the channel name it would have had, built from the node name, `HelperMark` and the step name. To get the order right I keep the full ordered list of chain step names and a small helper that maps a name to its index. Before I append each existing helper, I insert any missing animated steps whose index is lower. After the loop, the rest go in before the node itself. I considered matching an unmatched channel to the node itself instead, but that would put the motion in the wrong place in the chain and compose wrongly with pivots and offsets. A placeholder at the correct position keeps the product in Assimp's order.

There are edge cases. When a node has no chain helpers at all (`helpers == 0`), its stacks animate the node directly, so I add nothing and such nodes behave as before. Geometric helpers are not counted and are not given step indices. A helper whose suffix is not one of the known names gets -1 and triggers no insertion. Those missing steps are only added after it, which should still be correct order-wise, since anything later in the chain sits after it anyway. A placeholder must act as the identity when the current stack has no channel for it. So `local_at` must skip a component that has neither a channel nor a node, rather than dereference a null node. The post-rotation check can reuse the step index instead of comparing strings a second time.

Other code has to follow. `Component` gains a name field, so the existing brace initialisers gain the extra member. Channel lookup in `setCurrentAnimationStack` must use the stored name when `node` is null. Any other code that reads `components[c].node` without a check, such as bind poses, helper naming or debugging output, still needs a look for null.

A test should load a file with two stacks where only the earlier stack rotates (or scales) a node that has other helpers. Selecting that stack must show the rotation, and selecting the last stack must leave the node unchanged from today. A node with no helpers should keep its current component count and motion. Sampling any stack at any time should never touch a null node.